The focus ring does not scale with the display. It is always two pixels wide and one pixel out, measured from the widget's own geometry, while the layout's lines are drawn in whole device pixels at the current scale. On high-dpi screens the ring looks thin and out of step with the lines. The ring should be sized in line widths, and the layout should say everything painted beneath the controls, so every front-end paints the same thing.

Today `LayoutPane::paintEvent` fills each of `layout_.lines()` through `DevicePixels::toLogical`. Then, for the widget held in `ringed_`, it takes `LayoutScale::ringAround` of that widget's logical `geometry()` and fills `LayoutScale::sides` with the fixed `kRingWidth`. So the lines come from the scaled layout, but the ring comes from Qt geometry in logical pixels with constants that ignore the scale. A ring two logical pixels wide does not always match a line that is `line()` device pixels thick. The pane also decides what to paint by itself, so another front-end would have to copy that logic. I will move the ring into `WindowLayout`: the gap is one line and the width two, both times `line_`, and it is taken around `box(id)`. I will also add a `fills(focused)` that lists, in painting order, the client ground, the drawing room, the lines, and then the four ring sides. The sides come only when the focused control takes focus, so a label never gets one. A fixed array sized `2 + kLineCount + 4` avoids allocation.

The pane then tracks a `ControlId` instead of a `QPointer`. Focus on the drawing surface maps to `pct1`. It invalidates the ring's device box, covered and widened by a pixel so rounding cannot leave traces, and hands the fills to a shared painter. `LayoutScale::ringAround` and its constants can go. Tests should pin the ring as the box grown by three lines at several scales, including 1.5, and the fills' order and colours. They should also check that a label adds no ring and that the first ring side is the top strip, `ringWidth()` tall.